Searching is slower than it should be when a query matches only a handful of materials. Every search goes through the full multi-step ranking path, even when all the matches fit on one page. The search index is also filled in one long piece of work that holds the connection, so other store operations have to wait behind it. Small result sets should come back quickly, with the same order, snippets and paging as today. Building the index should yield to other work, searches should wait for a build that is under way, and resetting the search should start a fresh build.

Today query_page always does the same work. It asks QueryStatements::ranked for every match with its score, picks the page with page_matches, and then reads ids, titles and snippets for the chosen rows. That is several statements per query. When a query has, say, three matches, nearly all of that work is overhead. On the indexing side, apply_update writes the rows and records the revision in one call. reset_search just runs kResetSql directly on the connection and nothing rebuilds the index afterwards.

For small result sets I want a single query that returns everything at once: rowid, score, id, title, kind and snippet, capped with a LIMIT. QueryStatements::all_rows binds the limit one above `most` and returns nothing when the cap is exceeded. I set `most` to kFewMatches, which is kHitsPerPage + 1. That covers a full page plus the one extra row that shows whether another page follows. When all_rows returns rows, page_of builds the page in memory. I keep the ranked path for larger sets instead of always reading titles and snippets, because generating snippets for thousands of rows would cost far more than the ranking steps save. The two paths must agree. all_rows sorts by (score, id), which is the same tie-break the ranked path settles through its tie groups, and page_of cuts each snippet with text_scan::first_code_points to kMaxSnippetCodePoints.

There are a few edge cases in page_of. A cursor past the end is clamped with std::min to rows.size(), so it yields an empty page with no next cursor rather than reading out of bounds. next_cursor is set only when rows.size() exceeds cursor + kHitsPerPage. That means exactly kHitsPerPage matches at cursor 0 give no next page, while kHitsPerPage + 1 matches give a second page holding one hit. A second-page request with kHitsPerPage + 1 total matches still takes the fast path. Any request with more matches falls through to ranked, so paging stays consistent across the boundary only if both paths order rows identically. That is the main thing to verify.

For the build, I split apply_update into apply_rows and record_revision. A build running in short steps can write rows across many operations and record the revision last, and the revision is what makes the index count as usable. apply_update keeps its old behaviour by calling the two in sequence. record_revision moves below apply_rows and gets declared in the header, next to a new empty_index that wraps kResetSql. Store::search first calls search_build_->wait_until_idle(), so a search never reads a half-built index. reset_search empties the index through empty_index and then calls search_build_->restart(), so a build in flight starts over instead of finishing with stale rows. That lambda now has to capture `this`.

Beyond this file, the store header gains the BuildState member, the build thread, and a counter of callers waiting for the connection, so a build can step aside via wait_for_waiting_operations. The BuildState logic itself still needs a careful look at how restart interacts with a build that is mid-step.

For tests, I want a query with fewer matches than a page, and one with exactly kHitsPerPage and exactly kHitsPerPage + 1 matches, each checking hits, order and next_cursor. I also want a query just above the threshold that compares both paths' ordering on tied scores, plus snippets long enough to be truncated. On the build side, a search issued during a build should see the finished index, and reset_search during a build should leave an index rebuilt from scratch.